When the gazetteer export that the program itself produces is fed back into the gazetteer import, the import refuses it. The exported sheet uses Persian headings and carries extra columns, such as id, khanevar, jamiyat, zarib, x and y. Because of those extras, the sheet fails the strict seven-column check. The program's own export should round-trip: its seven fields should be recognised by their headings wherever they sit.

The column-count refusal is also unhelpful today, because it does not say how many columns were found against the seven needed. It should name both numbers.

Right now gazetteerFromSheet demands that the sheet heading has exactly as many columns as gazetteerColumns(), which is seven. It also throws if any row has a non-blank cell past that count. Values are then read by position, with cell(c) reading sheet.text(r, c). A sheet exported by the program holds more columns, with titles like "شناسه", "خانوار" and "X", and the seven fields are not in positions A to G, so it always trips ColumnCount. The error itself is only the bare gazetteer_msg::ColumnCount string.

My plan is to first ask the shared exportColumns helper whether the sheet is one of our exports. I pass it the field names taken from gazetteerColumns and a table mapping export field keys to their Persian headings. I need to build that table here, since it probably has to match what the exporter writes, including spellings like "جمعيت" and "کد آبادي". If the helper returns indices, I read each field from its found column. Otherwise I keep the positional path and fill the index list with 0 to 6, so the per-row code only changes to sheet.text(r, at[c]). Remapping indices this way is better than branching on how rows are read. It keeps the code-empty, duplicate-code and length checks exactly as they are. The land importer is getting the same treatment, so it is consistent.

For the positional path I want the message to report a real width. I start from sheet.columns.size(). For each row I scan from its last cell down to the current width, and stop at the rightmost non-blank cell, which widens the count. Blank trailing cells must not count, because spreadsheets often pad rows. If the width found is not seven, I throw columnCountMessage(ColumnCount, found, 7). That keeps the old text as a prefix and appends the found and needed counts.

Tests need to pin several cases. Six heading columns should report 6. An eighth heading column with a value, and seven heading columns with a value in the eighth cell, should both report 8. Each message should start with the old ColumnCount text. The existing tests build SheetTable without a third argument, presumably the headings, so those call sites need that argument. Finally, a round trip should pass: export the gazetteer, import it back, and get the same villages.